Several test harnesses each carry their own copy of the code that pulls the audio mixer forward as simulated time advances, and they also duplicate graphics forwarding and the match-playing helpers. Factor the shared test support out so the harnesses stop drifting apart and their behaviour stays the same.

Today MatchHarness::Step drives the mixer itself. It adds ms times platform::audio::kMixRate to m_AudioRemainder, takes the whole frames (divided by 1000), keeps the rest of the division for the next step, resizes m_Mix to two floats per frame, and calls engine->Render when there is at least one frame. The engine comes from PCAudioManagerImpl::Get(), and the whole block is skipped when there is no impl or no engine. This is the same work of pulling the mixer for a step's length, so sounds finish and fire their callbacks, and it probably also exists in other harnesses that use pulled audio.

My plan is to move it into a MixerPull helper in tests/support. It owns the remainder and the buffer, so the harness only needs one m_Mixer member and calls m_Mixer.Pull(ms) in Step. The helper has to keep the exact rounding. That means carrying the leftover sub-frame time between calls, rendering nothing when frames comes to zero, and doing nothing when the engine is absent. A test should check that many short steps render the same total number of frames as one long step, and that a step of less than one frame renders nothing.